When the source video has no sound, the generated ffmpeg command produces a file with no audio stream. vcdimager rejects such a file, and DVD players expect audio. Silent sources should come out with a silent stereo track that lasts exactly as long as the picture.

Right now buildCommand always emits "ffmpeg -nostdin -i <input> -vf <filter>" and then adds the audio filter chain, which starts with aresample=async=1. When the input has no audio, nothing is mapped, so the output carries video only. The need comes from the tools downstream, vcdimager and DVD players, which require an audio stream. CommandInput already has a hasAudio flag, so I can branch on it.

I don't want to fabricate audio in a separate pass or file. Instead I add a lavfi anullsrc input at the sample rate already chosen in audio.audio->sampleRate, with a stereo channel layout. The two inputs then have to be mapped explicitly, 0:v:0 and 1:a:0, because the automatic stream selection is no longer reliable with two inputs. I also need -shortest, since anullsrc never ends. The -vf filter must come after these options so it still applies to the output.

A test should check that the command for a source without audio contains the second input, both maps and -shortest, and that the command for a source with audio stays unchanged. The audio filter and encoder options probably still apply to the generated stream, but I need to confirm that.